On the distance map, every range report for a peer throws away that peer's range circle and builds a new one. That means deleting one scene item and adding another on every report, which is wasted work for the scene. A map that takes hundreds of reports a second spends its time on this churn. The circle should be made once, on the first report. After that it should simply follow the reported range: its radius, centre and visibility. The map must look exactly as it does now.

Today replaceRangeCircle hides the circle in the slot, takes it off its scene, deletes it and calls makeRangeCircle again, so each report in DistanceMap::showPeer removes one item and adds another. The header promises that hidden items are never removed, and range circles are the stated exception. Meanwhile updateRangeCircleAt, used for the per-tag circle lists, already reuses the circle. It sets the rect, position and opacity, and only makes a circle when the slot is empty. Its comment explains why: a map fed hundreds of reports a second should add and remove no items.

So I won't keep two behaviours. I'll turn replaceRangeCircle into updateRangeCircle with the reuse logic, and have updateRangeCircleAt keep looking up its slot through bounded::slotFor. It returns null when the index is missing, and otherwise delegates. While moving the logic over, I'll skip setRect when the rect is unchanged, since a peer at a steady range shouldn't trigger a geometry change. Position and opacity are still set on every call. The header comment changes to say a range circle is made once and then follows its range, and the cost rationale moves onto updateRangeCircle.

In DistanceMap the call site switches to the new name. Because every report moves labels and resizes circles there, I'll also set the scene's item index method to NoIndex; the map's items are few. The test rangeCircleReplacedNotAdded becomes rangeCircleFollowsItsRange. It checks that the second call returns the same pointer and leaves the scene at one item. It also checks that the rect, position and opacity (including hiding with false) follow each call, and that a further call shows the circle again with the new radius.